When a stock receipt with a newly entered supplier fails to be stored after the supplier itself was stored, the supplier stays only on this computer: his change is never sent or queued. A retry then adds him a second time. A supplier once stored should always reach the others, and a retry should reuse him.

Today addStock writes the supplier first, then the receipt and the quantity, and only afterwards sends the collected requests in order. If a later write fails, the failed callback only logs a warning, clears isBusy and rebuilds the form. The supplier's ChangeRequest, already in requests, is dropped. The supplier record exists locally under the form's upid, but nothing tells the other computers about it. Because fromList is still false on retry, the form creates the supplier again under the same id.

I will make failed send whatever is already queued through sendInOrder before it resets the form, so it must capture requests. I will also remember the stored supplier's nom and telephone on the form. A retry then skips the create and reuses those values for cin and cit, even if the fields were edited. A test, probably using a file system that refuses the stocks box, should check that the supplier's change goes out or is queued after the refusal, and that a retry adds no second supplier.